The idle pump should report each pass's elapsed time in ticks of 1/60 second whatever unit its stopwatch counts in. The stopwatch calls' declaration also needs to state what stop and read return, so callers can convert correctly.

The header groups the stopwatch calls under one terse comment naming the operations. It never says what stop and read return. A caller can't tell that the result is units elapsed since the start. It also can't tell that the unit is microseconds when the watch was opened with a nonzero flag and milliseconds otherwise, or that -1 means the watch isn't running. That gap probably explains how the idle pump's tick figure could depend on its stopwatch's unit. I want to spell this out at the declaration and not rely on readers finding it in the implementation. The conversion in the pump itself still needs a look, as does its handling of -1.

A test should pin the tick figure with a fake clock running at a million counts per second, advanced inside the request handler. A 1 s pass should give 60, a 2.5 s pass 150, and a 10 ms pass should round down to 0. TearDown must restore the real clock.